The text report preview can print, save as text or PDF, load a saved report, and search. It gives no way to send a report by e-mail. Today a user who wants to mail a report must save a PDF somewhere, open the mail program, and attach the file by hand. The preview should offer a one-click e-mail action. It should attach a PDF of the whole job, named and titled after the job, with the job title as the subject. If no e-mail program can be started, the user should be told where the PDF was saved so they can attach it themselves.

The preview already has an `onSavePdf` path built on `savePdf(path, &error)`. It reports success in the status label and shows failures with `ui::MessageBox::error`. The toolbar is a row of named tool buttons, and the header comment lists their object names. So e-mailing is mostly a matter of reusing `savePdf` with a path I choose, then handing that path to a mail client. I'll add a public `sendByEmail()` beside `print()` and `printSetup()`, and a "BtnEmail" button placed after "BtnPdf". The button also goes into the header's control list and into the `controlsAreNamed` test.

The attachment has to outlive the dialog, because the mail program reads it after we return. A file tied to the dialog's lifetime would vanish too soon, so I'll write into a fixed "Ordalya" folder under `QDir::tempPath()` and create it with `mkpath`. The file is named after `m_title`, falling back to "Relatorio" when the title is empty. Characters that filenames reject are replaced with underscores. The subject stays the raw title, or the sanitized name when there is no title. If the folder can't be made, `error` stays empty, so I need a specific message for that case. Otherwise I show the error `savePdf` returns.

To launch the client I'll call `QProcess::startDetached` on xdg-email with `--subject` and `--attach`. I don't want tests to spawn processes, and other callers may need a different launcher. So I'll add a static `setMailHandler` that takes a `std::function<bool(path, subject)>`; an empty handler means xdg-email is used. When starting fails, the message box must include the file's native path so the user can attach it by hand.

The test installs a handler that records the path and subject and returns a flag. It removes any leftover file first, then clicks the button. It checks that the subject equals the title "Carga nº 3", which also covers a non-ASCII title. It checks the file name is "Carga nº 3.pdf" and that the file starts with "%PDF-". It also checks that no message box appeared. Then the handler returns false, and the test expects exactly one box whose text contains `QDir::toNativeSeparators(path)`. Right after the second click it resets the handler, and finally it deletes the file.